The game's player-facing texts, such as the autoplay notice and its title, are plain English literals. Some are even built up piece by piece at runtime, so they cannot be translated. Every message the player sees should be marked as translatable and come from one whole string that a translator can handle. The wording, layout and the notice's line breaks must stay exactly as they are today.

Today autoplayonClick shows a one-time notice when autonotice reads as 0 from the stored key. It passes kNoticeTitle and the result of noticeText(), which joins the entries of kNoticeLines with '\r' between them, with no separator before the first line or after the last. A translator would get six fragments with no context, and the joining code would have to run on translated pieces. So I'm folding the lines into one literal. I keep the same carriage returns between lines and none at the end, and I mark it with GameText::tr as a constexpr. The title gets the same marking. The helper goes away, and the call passes kNoticeText directly. I'm not keeping the array and translating each entry, because a translator needs the whole message in one piece to reorder sentences.

Edge cases: the blank "  " line must keep its two spaces. The final line must not gain a trailing '\r', unlike the large-fonts text elsewhere, which does end with one. So each joined literal has to be checked against its old join rule. The same marking is being applied across the other message sites, including titles, profile errors and journal troubles. A test should show the notice once, with text byte-identical to the old join. It should not appear again after autonotice is stored as -1.